The browser build of the game is missing things the desktop builds have. In the page there is no speech: the backend offers no speech output, so nothing is voiced or sent to the page's live region. Nothing is kept either, so settings and saved state are lost on every reload. PageUp and PageDown, Control, Shift, S and F10 do nothing in the page. Mouse wheel, swipes over an overlay and taps outside one never reach the game. Closing or hiding the tab doesn't save the game first. The page should speak, keep settings and state in the browser's storage, take these inputs and save when it is hidden.

Today the web backend fills `speech` and `kept` with nullptr in both `webBackend` and `webHeadlessBackend`, so the game has no voice and no persistence in the browser. The page reports only five events to `PumpEvents`: none, Esc, activated, deactivated and closed. The key table binds only a handful of codes: letters for movement, Space, F1, F2, Enter, A and Escape. `kirake_shown` tells the page the choice count, index, top, line height and whether the story is over. It says nothing about an overlay, so the page can't tell whether a swipe or tap belongs to one.

For speech I want a `SpeechOutput` whose `say` hands text and the voiced flag to a `Module.kirake.say` bridge. The page always writes to its live region and uses speechSynthesis only when voiced. `available` asks the page whether it can speak. If it can't, `available` returns 0 with a reason explaining that the live region still has the text. `stop` is a no-op for now. The headless web backend stays without speech, because the trace already records the lines.

For persistence I'd rather use localStorage under keys like "kirake/settings/NAME" and "kirake/state/NAME" than bring in IDBFS. It's synchronous, which fits the `KeptStore` read/write/setAside/place shape. Values are stored as base64 so any byte survives. Reading is a two-step protocol: `kirake_kept_read` returns the length, or -1 for none, -2 for larger than maxBytes, -3 for no storage. `kirake_kept_take` then copies the held bytes into a buffer I size myself, which avoids malloc across the JS boundary. maxBytes is a size_t, so I clamp it to 0x7FFFFFFF before passing it as an int. A length of zero must still succeed without calling take. A missing key (-1) returns 0 with no reason. Other failures fill `why` with the storage key plus either the size limit or the page's kept reason, read through a 256-byte buffer. Writes pass a HEAPU8 subarray and report failure the same way, which covers a full quota.

For input I add PageUp and PageDown, both Controls, both Shifts, S and F10. The page also sends made-up names, "WheelUp", "WheelDown" and "TapOutside", which no real keyboard produces. They map to dedicated keycodes so the game can treat the wheel and overlay gestures uniformly with keys. Those keycodes, and `overlay` in `ShownState`, probably need adding elsewhere, and the JS side needs `say`, `canSpeak`, the kept functions and the synthetic key names. To let the page route swipes, `kirake_shown` gains an overlay argument, and `Present` resends when `overlay` changes, along with the existing fields.

Event 5 means the page was hidden or left. It calls `CallSuspendHandler` right away, since a pagehide may be the last chance to run. The page should send it on visibilitychange to hidden and on pagehide. It's separate from event 4, which still queues MSG_CLOSE.

Tests should check these cases. A written file reads back byte-for-byte, including zero bytes and non-UTF-8 bytes. A missing key gives 0 with an empty reason. An oversized entry reports the "larger than" message. Setting aside removes the entry from normal reads. The shown callback fires when only the overlay flips. The synthetic key names arrive as their keycodes. A hidden event triggers the suspend handler, which saves the state.